Positioned failures in scripts already report file:line:column with a caret, but only syntax errors seem to be checked. An unknown-token error, where the server reads FRM as an alias so RDB$DATABASE becomes an unknown token, should be placed at the right file, line and column as well.

The test FbscriptResults.APositionedFailurePointsAtTheFileLineAndColumn already runs scripts on a database and checks that errors print "file:line:col: error: " followed by the source line and a caret. A different server error class probably comes back with its own line/column wording, so I can't be sure it gets translated the same way. I want a case where the statement sits on the third line of the file, after one good statement and a blank line, and is indented by two spaces. That checks that the line offset counts earlier statements and that the column counts leading whitespace.

The script "SELECT 1 FRM RDB$DATABASE;" makes the server take FRM as an alias, so the failing token is RDB$DATABASE. It sits at column 16 of line 3. The test should expect "token.sql:3:16: error: ", then the echoed line with its indent but without the semicolon, then a caret under column 16. If the mapping code treats this error differently, it needs a look.